Huge positions or sizes, such as a window width near the 32-bit limit read from a damaged settings file, make a control's right or bottom edge overflow and wrap round. Qt may then draw enormous widgets. Every control position and size should stay within a range whose computed edges always fit in 32 bits.

Today TControl::SetBounds only raises negative sizes to 0 and applies Constraints. Position and size otherwise pass through untouched. Bounds then forms Right and Bottom as left + width and top + height in 32 bits, so an extreme value wraps. SetClientWidth and SetClientHeight have the same problem: they add the caller's value to the frame difference. I want one limit that every control shares. Qt's own widget size ceiling of (1 << 24) - 1 is the natural choice, because any position plus size within that range fits in 32 bits. I'll declare it next to TControl so tests and callers can refer to it. Positions are clamped to plus or minus that value, and widths and heights to 0 through it, before Constraints is applied.

I also want Bounds and the client-size setters to add with saturation, since callers may pass raw INT32 extremes. I'll update the SetBounds comment. Tests should cover SetBounds at INT32_MAX and INT32_MIN on each axis, and client sizes at the limits. The main form should open with a width no greater than the screen's when the settings hold a huge width. That clamping to the screen probably happens elsewhere, in the form-loading code, and still needs a look.